The demo controller source does not match the project's formatting style, and neither do the neighbouring simulator and test files. Several one-line accessors and the destructor are spread over four lines, there is a stray blank line after the includes, and the files disagree about brace spacing, comment alignment and line wrapping. The aim is one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

In CDemoController, the destructor, Start, Port, Sim, SystemName and Password each wrap a single statement in a full brace block of four lines. Stop and TabCenter have more than one statement and keep the block form. The other simulator sources mostly follow the same short-function convention. In some places they differ: brace-init with and without a space, trailing comments with uneven spacing, parameter lists wrapped at a narrower column than the rest of the code uses. I plan to bring the whole set onto one style, probably the project's formatter settings. That style allows short functions on one line, puts a space before a braced initializer, uses two spaces before trailing comments and fills lines to a wider limit. I will not reformat only this file by hand, because it would drift again.

The change is purely textual. The strings "Corvin Demo" and "8Vorx%?" must stay byte for byte the same, because the header comments quote them and the usage text quotes the name. The calls into m_p->sim must not change either. There is no new behaviour to test, so the existing demo and connect-page tests should still build and pass without edits to what they assert.